A fast measurement fails outright whenever the playback briefly runs dry in the middle, which a sound server does when the program is momentarily held up. The user sees the gap message and gets no result, even though a single retry would usually succeed. The measurement should quietly measure once more after such a gap. It should report the gap and store nothing only when the second try has a gap too.

Today RunFastSweep does everything in one pass: it writes the sweep into the WAV image, starts playback and records. If audio::PlaybackGaps() changed during the capture, it shows kFastPlaybackGap and returns FramesLost. A single scheduling hiccup therefore costs the user the whole measurement. I am splitting the capture into its own function, CaptureSweep, which returns the startFrame, the recording and the firstSample readings. A new PlaybackGap outcome lets RunFastSweep call the capture a second time. The message is shown only when `retried` is set, so the first gap stays silent. I could retry on FramesLost in general, but that outcome also covers lost recording frames, and those should stay fatal. The header comments need updating so they describe the new enum value and say who shows which message.

The test needs a way to cause a stall. The virtual apparatus gets StallPlaybacks. It stalls a playback for a given number of frames at sample 20000, counts each gap in PlaybackGaps, and clears the stall when the stream restarts. The test should pin down three things. With one stall, no message appears and exactly one gap is counted. The spectrum still matches a clean run to 1e-9. With two stalls, FastMeasure fails, shows kFastPlaybackGap once, and leaves SpecCount at its earlier value.